The triangulation currently moves every node by a small random offset before triangulating, reseeding from the clock unless the VORN_PERTURBATION_SEED environment variable is set. That makes meshes differ from run to run, makes a reported mesh hard to reproduce, and forces the end-to-end test comparing the desktop menus with `vorn mesh` to set the variable in both processes. The triangulation should decide on the stored node positions themselves, so that the same input gives the same mesh every time without any environment setup. The end-to-end test should then pass without it.

Today `Tin::triangulate` marks duplicates, takes a random source, and reseeds it from `perturbationSeed()` when `perturbation.reseedFromClock` is set. That function reads VORN_PERTURBATION_SEED and falls back to the system clock. Each kept node then gets a working position offset by two draws from `perturbation.offset`. Because of those offsets the subdivision starts from an `Extent` of perturbed positions rather than from `bounds`. The end-to-end test works around all of this with a `FixedSeed` guard that sets and restores the variable in its own process, and it passes the same value into the `QProcess` environment for the CLI.

I want decisions made on the stored positions, with exact predicates breaking collinear and cocircular ties the same way every time. Then there is nothing to seed. One option would be to keep the perturbation and always use a fixed seed. But that still leaves working positions different from the ones that files, drawings and interpolation use, and it keeps a knob around for no reason. So I am removing `perturbationSeed`, the reseed, the offsets and the perturbed extent, together with the `<chrono>` and `<cstdlib>` includes that only it needed. The rest of the triangulation setup still needs a look so that it starts from `bounds`, because nodes no longer move outside it. `markDuplicates` should now also restore the working positions, which replaces the per-node `restorePosition` call in the loop. A node that cannot be placed is still set aside. Fill jitter still draws from a random source, and that source starts from the same state in every process, so the desktop program and the CLI match without help.

In the test, `FixedSeed`, the constants, the `QProcessEnvironment` include and the environment setup for the CLI process all go. The header comment should say that fill jitter comes from a source with the same starting state in every process.

What the test should pin down stays the same: with the same steps, the menus and `vorn mesh` write byte-identical mesh and model input files, now with no environment variable set. If some caller or document still mentions VORN_PERTURBATION_SEED or `reseedFromClock`, that needs a look.